In the `kCommands` table, the "modes" and "verify" entries break their usage string onto a second line. Neighbouring one-line entries such as "info" and "scan" keep each entry on one line. These two should match that style so the table reads evenly and is easy to scan and grep.

The `kCommands` array pairs each command name with its runner and a usage string. Most short entries, like "info" and "scan", sit on a single line. "modes" and "verify" wrap their usage text onto a continuation line, probably because their strings are a little longer. "describe" is different. It really does span several lines, because its usage string is built from adjacent literals with an embedded newline. That multi-line layout matches its content, so I leave it alone.

I am joining the "modes" and "verify" entries into single lines. The string contents stay byte-for-byte identical, so the help text and dispatch behave the same. This is purely about layout. If a formatter's column limit is what split these lines, it may rewrap them, so the formatter config probably needs a look. No test should change, because the output is identical. An existing help-output test, if one exists, should still pass unchanged.